When the CSV or data output file cannot be written, for example because the disk is full, a flight run still reports success. The final buffered lines are lost silently when the file closes. Such a run should fail and say which file could not be written, so nobody trusts an incomplete file.

Right now `finish` calls `fclose` on the CSV and closes the `trk` stream without checking whether either one succeeded. The last buffered lines only reach the file at close, so a write that fails at that point is dropped and the run returns whatever status it already had, often `FLY_OK`. I'll gather the closing into one place. The CSV is lost if `ferror` or `fclose` reports trouble. For `trk` I'll flush and then check `good()` before closing. A failure prints "could not write <path>" to the run's error stream and upgrades `FLY_OK` to `FLY_ALERT`. An existing worse status stays as it is. `finish` only gets the output streams, so `fly_run` has to save the options and the error stream where the closing code can reach them. For the track path I report `data_out` if it is set, otherwise `cycle_dump`.

The test points each output at `/dev/full` in turn and checks two things. The run returns `FLY_ALERT`, and the error file names `/dev/full`.